Today the input dialogs (shaft properties, water table, factor of safety, title and others) read and write the project through a nullable `ProgramData` pointer. Every one guards against it being null and silently does nothing when no project is set. A dialog should always be bound to the project it edits, so it can never open on nothing and edits can never be quietly dropped.

Right now ShaftDialog::FormActivate and WriteBack begin with `if (!ProgramData) return;` and then dereference `*ProgramData`. The other dialogs repeat this same null check. So if the pointer is null, the form shows stale or empty fields, and OK throws the user's edits away without any signal. The guard is repeated in every dialog because nothing ties a dialog to a project when it is built. I want the project passed in as a `TProgramData&` at construction, alongside the parent. InputDialog would keep it and return it through `Project()`, so FormActivate and WriteBack can drop the null checks entirely.

A reference rather than a non-null pointer makes the binding impossible to leave out. Every constructor has to change, and so does every caller that creates these dialogs. Child widgets that need the project also need it handed down, as TzCurvesGroup does in ControlOptionsDialog. Lambdas that call MarkChanged have to capture `this`, which suggests MarkChanged now depends on the instance; that is worth confirming. Tests should check that WriteBack writes values such as DSTART, DIALIM and RATIO into the bound project, and that FormActivate shows them.